The movie worker pool and the level worker pool each carry their own copy of the same thread-start logic. That logic caps the thread count, tolerates failed thread creation and runs the work inline when no thread starts. The copies should be shared so both pools behave identically and fixes land once.

Today movie_workers_t::start computes min(m_encodes, m_chains.size()) and loops emplacing threads into m_threads, each running work(). It breaks out on the first exception from thread creation. If a nonzero count was asked for but no thread was created, it calls work() on the caller's thread. level_workers_t::start repeats this loop nearly line for line, with min(m_workers, queued) as the bound. I'll move the loop into one helper in a shared workthreads header that takes the thread vector, the count and the callable. Each start() then reduces to a single call.

The helper must keep the exact edge cases. A count of zero starts nothing and does not run work inline. A partial failure keeps the threads already started. A total failure runs work() once synchronously. A test should force thread creation to fail and check that all jobs still finish on the caller, and that zero queued work runs nothing. I still need to check that the joins elsewhere use m_threads unchanged.